The tests that check a failed transport construction leaves no threads behind are flaky. They compare thread counts before and after, so a joined thread that lingers in the process's task list, or an unrelated thread that ends meanwhile, gives a wrong result. They should reliably detect only leftover new threads.

Right now threadCount reads /proc/self/task, counts the entries, and the tests compare the count before and after constructing TolvaneWd. The check does not wait. A thread the transport created and joined can still be listed for a while, and that lasts longer on a busy machine, so the count is briefly one too high. A count also mixes two cases. A thread that existed before and has since ended can offset a new thread that leaked, so a real leak can be hidden.

I'll snapshot the thread ids as a set and check that every thread not in that set goes away. The check retries through the existing eventually helper, so lingering entries get a bounded time to leave. Threads from before that have vanished are ignored. The check returns a gtest AssertionResult that lists the leftover ids, so a failure shows which threads remain. Thread entries are parsed with strtol, skipping dot entries. The loader, missing-symbol and start-failure tests all switch to the new pair.